After its first radix pass, the parallel radix sort divides the resulting groups between two threads once and never rebalances them. When keys share a common prefix, for example dates that nearly all begin with "20", one group can hold most of the records. The thread that gets that group then sorts it almost alone while the other thread finishes early and waits. The sort should keep both threads busy even when the first pass leaves one dominant group, so that skewed real-world keys get the same speedup from the second thread as evenly spread keys.

Today, after the first pass and the prefault join, RadixSort sorts the stack of groups by count in descending order. It then deals them greedily into mine and theirs, always adding to whichever side has the smaller running count. Each thread then calls RadixSortGroups on its own list with the last argument false. The split is fixed and decided up front. If one group holds about nine tenths of the records, no assignment can balance it, because the unit of work is the group itself.

The cause is that one pass does not always spread the records. So the fix has to let a large group be broken up further and its pieces shared. I replace the static assignment with a shared priority queue ordered largest first, guarded by a mutex. Any group above count / 8 is split only one pass further: I call RadixSortGroups with a one-element local vector and true as the last argument. I am assuming that argument means "one pass, leave the subgroups on the stack", which is how the first-pass call uses it. That needs a look in RadixSortGroups. The pieces are then pushed back so either thread can take them. I prefer this to simply splitting the big group more finely up front. A piece can still be large, and by going back into the queue it gets checked against the threshold again. Both threads run the same work loop, one on a new std::thread and one on the calling thread.

The tricky case is termination. An empty queue does not mean the work is done, because a thread may be in the middle of splitting and about to push pieces. So I count splitting groups. Waiters block on the condition variable until the queue is non-empty or splitting is zero, and a thread exits only when the queue is empty in that state. After a split I push the pieces and decrement the count under the lock, then notify_all. Groups at or below the threshold are sorted fully outside the lock and need no notification. The new code also needs the condition_variable, mutex and queue headers.

A test should sort a skewed input, such as date strings where most begin with "20" and about a tenth are blank, and check that the output is correctly ordered. Tests should also cover very small counts, where count / 8 may be zero and many small groups would be split. I will reason through or test that this still terminates and stays correct.